Today the library reports failures only as English text through nciLastErrorText. Programs that talk to users in other languages cannot translate that text reliably. Failures should also carry a stable reason code and its arguments, readable through the C API, while the English text stays available for traces.

Right now LastError keeps a single string under its mutex. Set replaces it, Clear empties it, and Text hands out a copy that stays valid on the calling thread. Each failure path in the session, such as a busy gate, a missing connection, a refused stored login, an abandoned request or a failed open, boils the cause down to one sentence. Anything that wants to reword that sentence has to parse English.

My plan is to keep the text and store a code and an argument vector next to it, under the same lock. Set gains defaulted parameters, with code 1 meaning "only the text says why", so existing single-argument callers keep compiling. Clear resets the code to 0 and empties the arguments. Argument copies the requested entry into a thread_local string, the same way Text does, and returns "" for negative or past-the-end indices. Then the session's Fail overloads, OpenResult's Why, and the new nciLastErrorCode and nciLastErrorArgument exports feed into it. Tests should pin down that a successful Clear reports 0 and no arguments, that a plain-text failure reports 1, that BadRecord carries the parse error as argument 0, and that index −1 and size both return "".